When a sale reply arrives and no transaction is waiting for it, it is dropped silently. This happens when its failed-transaction entry was pushed out or the sale came from an earlier connection or another process. The host should be warned about such replies, because the terminal may have charged a card. A serial terminal's repeated frame should not produce a second warning.

Today reportLateReply only warns when dispatcher_->takeUnanswered finds an entry for the reply's type and sequence number. If it finds nothing, the function returns false and the reply is dropped without a word. That is wrong for sale replies. Their entry can be pushed out by newer failures, or the sale may have been sent on an earlier connection or by another process. Either way a card may have been charged while the host holds no result. The reply does not say which transaction it answers, so the handler needs a translator for that message type to recognise it. I will pass one in as an extra argument to makeJsonZUVAResponseHandler. When it is null, no such reply is recognised, which keeps callers that pass null working as before.

Message type alone is not enough, because a card check shares the sale's type. So I will ask the translator, through a new holdsAmount check on the body, whether the body carries an amount. Both paths will share one warning routine. A serial terminal resends a frame when it misses the acknowledgement, so I will remember the last reported body and swallow an identical repeat. Every caller of the factory must be updated. Tests should cover a sale reply with no waiting entry, a card-check reply of the same type that must not be reported, a null translator, and a resent frame that produces only one warning.